The controller-type tests repeat themselves. The type-lookup test is data-driven, but most of what it checks does not depend on the row: hardware-ID validity, the firmware-barrier rule and the temperature-tab switch are asserted again for every key. It also relies on the device starting as the default "Controller". The per-key name, id and firmware results duplicate the per-type table test that follows it. I want the row-independent checks to run once, in the test that already covers hardware and firmware versions, and the redundant lookup rows gone, with no loss of coverage.

Right now `typeLookup` runs five rows. In each row it first asserts that the fresh device reports the name "Controller" and has no temperature tab. It then calls `setType(4)` and expects the temperature tab and `spareFlag`, and then sets the row's key and compares name, id and firmware. After that it re-checks `isHWIDValid` at 0, -1, 7 and 9, plus `firmwareBarrierCrossed` in both directions across 6000 and not between 6000 and 6023. Only the name/id/firmware comparison uses the key. Everything else is the same assertion five times. The check for a default name also couples the test to the state the device happens to be in at the start.

I'll delete `typeLookup` and its data function. The HWID and barrier assertions go once at the end of the test that already pins `hardwareVersionAddress(5999)` to 237 and `hardwareVersionAddress(6000)` to 1881, since they concern the same firmware and hardware rules. I won't assume the starting type. I'll call `setType(0)` explicitly and expect no temperature tab, then `setType(4)` and expect one. That keeps the temperature-tab toggle without depending on the default. I'm dropping the `spareFlag` assertion and the per-key lookups. The table test that follows is described as covering name, id, firmware and flags including the temperature tab and spare flag, so it probably already covers them. I still need to check that it includes the negative id, a key matched by firmware, and the unknown-key fallback that the removed rows exercised. If it doesn't, those cases move there.

The same cleanup applies to `extraPorts` in the port-enumeration tests. It becomes one test that checks ordering, that missing paths and empty pieces are skipped, that a separators-only value gives an empty result, and that an unset variable gives an empty result.